The test helper that registers a block of bytes and hands back a memory-file name lives among the audio test helpers and is named as though it only holds WAV data. It is not WAV-specific: the slot tests already use it for a plain byte run that they read through a file reader. Any test outside audio that wants bytes loaded by memory-file name has to reach into the audio helpers. The helper should live with the storage code it wraps, under a name that says what it is, and behave exactly as it does now.

Today `MemoryWav` is declared in the audio WAV test header and defined in its source. It copies the bytes it is given and reserves one extra byte, so an empty block still has an address. It registers the block with `registerMemoryBlock`, builds its name with `makeMemoryFileName` into a `MEMORY_FILE_NAME_CAPACITY` buffer, and releases the block in its destructor. Copying is deleted. Nothing in it knows about RIFF or PCM. The slot test `ResetCreateFillAndSlotVolume` shows the mismatch clearly: it wraps `Bytes{9, 9, 1, 2, ...}`, which is not a WAV at all, opens it with `fileReaderOpen` and feeds it to `fillSoundVoice`.

I will move the class into a storage-side test library, `storage/memory_file_testlib.h` with its own source, and call it `MemoryFile`. The audio WAV source then no longer needs `storage/memory_files.h`. Its header comment shrinks to "WAV builders", and the header includes the new storage test header. That way every audio test that already includes the WAV helpers still sees the class without new includes. I could keep `MemoryWav` as an alias, but that would carry the misleading name forward. The call sites are few, so I will rename them: the fixture's `load`, the no-device test, the fill test, both device-output tests, and the sound-commands fixture and its `broken` file.

The behaviour has to move unchanged. The extra reserved byte for empty content matters, because a zero-length registration still needs a distinct, non-null address to form a name from. Registration happens in the constructor and release in the destructor. The class stays non-copyable, so a copy can never release a block that the original still names. The build setup probably needs the new test-library source added to the test target, and I still need to check where that is listed.

The existing audio tests already pin the behaviour: a load by name succeeds, and a RIFF with a format chunk but no data chunk gives `ERR_NO_SUCH_FILE` with an empty slot. They should pass with only the rename. Whether the storage tests should gain a direct test of the helper, for example that an empty block still yields an openable name, still needs a look at what already covers memory files there.